The fuzz harness for the config-image form round-trip checks only the registration package length against its count byte. It should also catch a wrong heartbeat package length, any unexpected change to other record bytes, and oversized minimum-interval or packet-length text, so decoding bugs surface as crashes.

Right now the harness sets up the form, decodes the image, and aborts only if count byte 209 or 239 exceeds 29, or if the IDC_REG_PACKAGE text length is not three times byte 209. The heartbeat package text goes unchecked even though byte 239 is already bounds-checked. A decoder that clobbers unrelated bytes, or fills the interval and packet-length edits with long text, would also pass unnoticed. I add the matching heartbeat length check in the same condition. I also walk the image up to kConfigImageSize and compare each byte against the fuzz input, skipping 209 and 239, which are the only bytes allowed to change.

This comparison reads data[i] for every index, so the harness probably needs to reject inputs shorter than kConfigImageSize earlier on. I still need to check that the existing size guard does this. The text limits I use are at most one character for IDC_MIN_INTERVAL and at most ten for IDC_PACKET_LENGTH. I should confirm these match the field widths the decoder actually produces. The kClearedEdits loop stays as it is.